A right-to-left list item that is not in a table shows its bullet or number past the right edge of the text, in the margin, when printed. The editor does not match this. The label is cut off at the text's right edge, or there is no room for it at all, and the result depends on how wide the window is. The editor should show the whole label where print puts it, at any window width. Typing must not shift the lines of other paragraphs. Otherwise users cannot trust the screen to show how a right-to-left list will print.

The renderer already mirrors these labels. For a right-to-left item, `mirrored_label` takes the label that print worked out for the `PrintedParagraph`. The text-bullet path then forces left alignment and draws into `mirrored_rect`. The standard-bullet path moves the rect's x to the paragraph position plus the label's x. So the label is drawn at the right position, past the text's right edge. It still does not show, because the toolkit clips drawing to the text. Anything drawn beyond that edge is lost, and there may be no margin there to show it in anyway.

I need two pieces. The first is the drawing. I'll add a small scoped guard that reads the clipping box with `GetClippingBox`, remembering whether one was set, then calls `DestroyClippingRegion`. When the guard goes out of scope it restores the box, but only if there was one. I'll create it only around the two mirrored draw calls, so ordinary bullets keep the toolkit's clipping. Dropping the clip for a single label should be harmless, probably because the paint reaches the window only through the region being repainted. A guard is better than manual calls because each draw path returns straight from the renderer call, and the clip must come back on every exit.

The second piece is room for the label. The control will widen the buffer's right margin while the text holds such an item. For that it needs a query, `holds_right_label`. It walks the box's top-level paragraphs and looks at all of them when the range is `wxRICHTEXT_ALL`, or otherwise only those that overlap the invalid range. It answers true for a paragraph that is right-to-left, is not a table row, and `shows_bullet` on its combined attributes. Table rows are left out because those labels sit in cells rather than in the text's margin. The right-to-left check already exists inline in `editor_paragraph_format`. I'll pull it out as `is_right_to_left` and use it in both places, so the two cannot drift apart. On the control side, a whole layout adds or removes the room. A partial layout only adds it, so an edit never narrows the text and shifts other lines. The room goes away at the next whole layout.

The on-screen test should load a right-to-left bulleted item at two window widths, 700 and 1200. At each width it should find the bullet's dark ink 360 twips past the text's right edge, whole inside the window. It should also check that the text has not moved.